The import fuzzer reads more kinds of workbook in one run than the wizard ever does. When an input has own sheets, it reads them and then also reads the yearly list and the closures list from the same input. When it has the yearly list, it also reads the closures list. The wizard reads one kind of workbook per import: its own sheets if there are any, otherwise the yearly list, otherwise the closures list. The fuzzer should do the same, so each input exercises one real path and does not pay for combinations that cannot happen.

Today the harness cuts the input into parts and clears any own-sheet part after the first two non-empty ones, because each own sheet costs its header row. It then builds the workbook and reads every own sheet whose part is non-empty. If any was read, it calls leerLibro. After that it goes on unconditionally. It builds the clock and id generator and, for the yearly list, calls leerListadoMujeres when the part at index listado is non-empty. The closures part is handled further down, probably in the same way. So one input can drive all three readers, which no user of the wizard can reach.

The cause is that the three branches are independent checks on their own parts, with no precedence between them. I want precedence enforced in two places. First, the parts themselves: if there are own sheets, the yearly and closures parts get cleared. If there are own sheets or a yearly part, the closures part gets cleared. Clearing before the workbook is built keeps those sheets out of the generated xlsx entirely, so the file matches what is read. Second, the reading: the own-sheet path returns 0 right after leerLibro. The later branches then see the cleared parts and skip on their own.

To do that I need the count of own sheets outside the capping loop. Today propias lives in the for header, and the same name is reused later for the reference to libroImportacion::hojas(). I hoist the counter out of the loop and rename the reference to hojas inside the own-sheet block. That makes conPropias redundant, since propias > 0 says the same thing. listado and cierres also have to move up, because the clearing needs them before the document is built. They still follow from hojas().size(), so they keep their values.

Edge cases. The capping loop still clears own parts past the second, but propias keeps counting them, so propias > 0 holds exactly when at least one own part survives. An input with no parts at all reads nothing, as before. An input with only a closures part now reaches the closures reader unchanged. The preview-typing parts after cierres are left alone. The header comment has to say the new rule: one kind of workbook, with own sheets first, then the yearly list, then the closures list, and at most two own sheets.

A test should pin down three cases. An input with own-sheet, yearly and closures parts should call only leerLibro. An input with yearly and closures parts should call only the yearly reader. An input with a closures part alone should still reach the closures reader. It should also check that the generated workbook lacks the cleared sheets.